When a registry value of type REG_DWORD is read back, whatever sits in the backing database is currently cut down to 32 bits. If another tool has stored text, a real number or a too-large integer there, callers get a value nobody wrote. Such entries should be reported as a bad database.

RegQueryValue reads the stored type from column 0. For REG_DWORD it takes column_int(1) and casts it straight to DWORD. That hides two problems. First, SQLite gives column_int whatever it gets by converting the cell, so text or a real value comes out as some number. Second, a 64-bit integer outside the 32-bit range loses its upper bits without any sign of it. Both produce a DWORD that was never stored. I want to keep the full 64-bit result and check the column's storage class with column_type(1) against SQLITE_INTEGER. I accept anything from INT32_MIN up to UINT32_MAX, so values written as signed or as unsigned 32-bit both still work. Everything else returns ERROR_BADDB, which seems the closest existing error. I prefer this to clamping, because a clamped value would be just as invented as a truncated one.

The range check has to run in int64 so that the comparison against UINT32_MAX means what it says. I also need <cstdint>. column_int probably already returns a 64-bit type, but that still needs a look. Tests should read back -1, INT32_MIN, UINT32_MAX and 0 correctly as DWORDs. They should get ERROR_BADDB for UINT32_MAX+1, for INT32_MIN-1, for a text cell and for a real cell. The text path for other types stays as it is.